When a data file is opened only for viewing, such as a backup being looked at, any attempt to change it fails with a raw engine error. Users should instead get a clear message, in the app's language, saying the file can only be viewed and that nothing was saved.

In Database::run, when q.exec() fails I read sqlite3_extended_errcode(handle_) and classify it only as busy or not. Busy errors get dataFileBusyMessage(); everything else falls through to engineMessage(q.lastError()). A write against a file opened read-only therefore surfaces SQLite's own English text, which tells the user nothing about what happened or whether their edit was kept. The fix is to recognise the read-only case and throw a DbError with a plain explanation that the file is view-only and nothing was saved.

SQLite reports this through SQLITE_READONLY and several extended variants. I mask the extended code with 0xff to get the primary code, so I don't have to list each variant. I keep the busy check first and only test for read-only when the error is not busy. That way busy handling, and the retry flag on DbError, stay exactly as they are. I also capture the code once and reuse it for both checks.

A test should run an insert or update against a database opened read-only and assert that the thrown DbError carries the new message and is not flagged busy. A second test should confirm that ordinary errors still carry the engine message.